The intake code that records moves in progress talks straight to POSIX. It uses open, flock, rename, opendir/readdir, lstat, mkdir, getpid and strerror. Because of that it only builds and runs on Unix-like systems, while the rest of the project is moving toward one shared way of handling files. The journal code should create, lock, write, list and remove its files in the same way as the other intake, delivery and startup code, so it can build on other platforms. The journal format, the locking rules and the error messages must stay the same.

Today the move journal works with raw file descriptors and POSIX calls. MoveJournal::open makes the journal folder with mode 0700. It creates a hidden file with O_EXCL and O_APPEND, takes an exclusive flock, and renames the file to its journal name so that recovery never sees it unlocked. recoverInterruptedMoves reads the folder with opendir/readdir and tries a non-blocking flock on each journal, skipping any that a running process still holds. removeMoveTemporaries uses unlinkat against the directory descriptor. Paths go through QFile::encodeName and decodeName, and error text comes from strerror.

None of this compiles on a non-POSIX system. The neighbouring move, delivery and startup code is being moved onto a common platform layer. That layer has nativePath and pathFromNative, createFile, lockFile, replaceFile, removeFile, closeFile, FolderReader, statusOfPath and errorText. I want this file to use the same calls, so that the whole intake path depends on one set of wrappers. I don't want scattered #ifdefs here. The journal's behaviour should stay as it is: same names, same percent-encoded fields, same locking, same flushes.

The wrappers return the error number directly instead of setting errno. That changes a few shapes in this file. writeAll becomes a thin forwarder that returns 0 or the error, so its callers test for != 0 instead of for false. In flushIntents and settle this reads more cleanly, and nothing can clobber errno before we read it. In open I hold one error variable through the create, lock and replace steps. The later flush check then needs its own name, flushError, to avoid shadowing. For the mkdir step I keep the EEXIST tolerance by testing the returned value. The process id for the journal name comes from QCoreApplication::applicationPid instead of getpid. It is the same number, obtained in a portable way.

The wrapper arguments have to keep the old meanings, and I still need to check each one against the platform layer. exists must not follow symbolic links, so statusOfPath gets false, as lstat did. The journal is created exclusive, private and append-only, which is probably what the two true flags to createFile mean. The lock in open blocks, while the lock in recovery must not block, because that is how a still-running journal gets skipped. The rename becomes replaceFile; the target name is fresh and random, so replacing is harmless. In removeMoveTemporaries I lose the directory-relative unlinkat, so I join the folder and the entry name myself. I add a slash only when the folder does not already end in one. Matching the prefix on the raw entry bytes keeps the old strncmp meaning.

Elsewhere, the includes for dirent, fcntl, sys/file, sys/stat, unistd and cstring go. cerrno stays for EEXIST. QCoreApplication comes in for the pid. The close calls in the destructor, the recovery loop and its catch handler all move to closeFile, so the lock is still released on every path.

Tests should pin down a few things. A journal is created under its final name and stays locked while the MoveJournal lives. Recovery skips a journal that another holder has locked, and replays and removes an unlocked one. Stray move temporaries in a batch folder are removed, whether or not the folder path ends in a slash. Non-ASCII file names survive the percent-encoded round trip through field and unfield. A failing folder creation still reports the same Failure code and message.